The SSH client's channel send path is unreliable when the receiving thread runs at the same time. Keep-alives and channel calls such as sending data, returning window and checking buffered data look at the session's active state, the channel's close flags or its parent before taking the engine lock. The receiving thread changes exactly these under that lock. A caller that ignores back-pressure can also make a channel queue grow without limit, and data keeps being queued after a key exchange has stalled past its time limit. Channel calls should see consistent state, keep queues bounded, and let rekeying happen when it is due.

Today `SendKeepAlive` checks `SelectedVersion()` and `Active()` and only then takes `TKvWriteLock` on `SharedResource()`. `SendData` marks itself `InUse`, reads `Parent()` and the `CloseSent`/`CloseReceived`/`EOFSent` flags, and only takes the parent's lock inside the branch. `ReturnWindow` casts `Parent()` before locking. `HasBufferedData` tests `Parent()` and then calls `Parent()->SharedResource()` again. The receiving thread sets the close flags, clears the parent and releases channels under that same lock. So each of these reads can race with it. In `HasBufferedData` the second `Parent()` call can even return null after the first check passed.

The fix is to take the lock first and decide afterwards. For the client, that means moving the lock above the `Active()` test in `SendKeepAlive`. The same ordering is needed in `RenegotiateCiphers` and `OpenWithParams`. For a channel, the lock cannot be reached through `Parent()`, because that pointer is the thing that gets cleared. Instead the channel needs its own pointer to the engine's shared resource, recorded when `SetParent` gives it a non-null parent and then read through `EngineLock()`. I take it as an optional lock, so a channel that never had a parent still works. `Close` in the base class needs the same treatment. One rule follows from this. `delete this` must not happen while the lock object is still alive, so I compute a `destroy` flag inside the locked scope and delete only after the scope ends. The destructor probably touches the parent and its lists.

Next, the unbounded queue. `SendBuffer` takes whatever the caller hands over whenever the window is short, a key exchange is running or the remote channel is still -1. `CanSend` only compares the buffer to `RemoteWindow`, which a server can set very large. I want two bounds. `CanSend` should use the smaller of `RemoteWindow` and an advisory size. A hard limit in `SendData` should end the session with `FatalError(SSH_ERROR_INTERNAL, SInternalError)` once the buffer plus the new length would exceed it. Blocking is not an option here, because the receiving thread needs the same lock to drain the queue. Silently dropping bytes would corrupt the stream. A caller that passes this limit has ignored `CanSend` for a long time, so ending the session is the honest result.

Third, a stalled key exchange. When `KeyExchangeOverdue()` reports true it has already raised the fatal error. `SendData` should then queue nothing and fall through. That check must come before the `KeyExchangeInProgress()` branch, which would otherwise keep appending. `SendData` should also call `RekeyWhenDue()` after real data goes out, so volume-based rekeying can start from the sending side. Both calls need a `dynamic_cast` to `TKvSSHClient`, because `Parent()` is the base class.

Edge cases. `SendData` with a null buffer or non-positive size still has length zero and only flushes the queue. The drain-then-EOF and drain-then-close paths keep their current order and still re-check `Parent()` after `DoClose`, since a handler can clear it. Calls nested from handlers re-enter the write lock, so I assume it is reentrant, as the current code already relies on.

Tests should pin down several behaviours. `CanSend` turns false at the smaller of the window and the advisory size. Exceeding the hard limit produces the internal fatal error and leaves the buffer as it was. After an overdue key exchange, `SendData` queues nothing. A channel freed from a handler during `SendData` or `Close` is deleted only once the call returns. A keep-alive on an inactive session sends nothing. A concurrent test could run `HasBufferedData` and `ReturnWindow` against a receiving thread that closes channels, to check that neither crashes.